Saving an image over an existing BMP file must leave a clean result. The file should hold exactly the new image, even when the new image is smaller than the old one. A half-written file must never sit at the destination, and no temporary leftovers should remain beside it.

I believe WriteBmpFile opens the destination path and streams the header and rows straight into it. That has two weaknesses. If the file is not truncated, a 3×2 image written over a 9×9 one can keep stale trailing bytes. If the write fails partway, the user's previous file is already damaged. The existing test only covers a path that cannot be created, where it expects a BmpError and that nothing is left behind. Overwriting is not covered.

I plan to write into a sibling file named after the destination with a ".part" suffix, close it, and then rename it over the destination. Opening with truncation alone would fix the stale bytes but not a partial write. The rename has to replace an existing target. On Windows, plain std::rename probably refuses to do that, so I need a replacing move there. On any failure, the ".part" file must be deleted before the BmpError propagates. The test writes a 9×9 strip and then a 3×2 strip to the same path. It checks that ReadBmpFile returns exactly the second strip and that no ".part" content remains.